Three things in the grid get in the way while entering an order. In a cell with a drop-down list, Up and Down step through the list instead of moving to the row above or below, as they do in every other cell. When the rows are re-read or a block of cells changes, the text being typed in the open cell is overwritten by the stored value and lost. Columns meant to fit their contents keep their set width, so longer texts in the visible rows are cut off. Wanted: Up and Down move between rows, with Alt+Down still opening the list. Typing survives refreshes. Such columns widen to the texts in view.

Today the combo box editor passes every key to QComboBox, so Up and Down change the chosen item. In a grid that is surprising, because every other cell leaves on those keys. The fix I want sits in the editor's keyPressEvent. If the key is Up or Down, Alt is not held and the list view is not visible, I ignore the event so it goes up to the table view and its cursor movement. Alt+Down and keys inside an open popup still go to QComboBox, so the list can still be opened and used. The cell is left with the text it has, which the usual commit on leaving the cell should store.

That raises the row-emptiness check. rowEmpty looks into an open editor on the row above so that Down out of a freshly typed cell does not count that row as empty. It only knows QLineEdit today. Now that Down can leave a combo box too, it must also read the combo's currentText. I'll cast the index widget to both types and treat either non-empty text as a filled row.

The lost typing comes from QTableView::dataChanged. When a range is reported changed, such as whole rows re-read, the delegate pushes model data back into any editor inside that range, and what the user typed is gone. I would rather not change how the model reports its changes. A single-cell change aimed at the edited cell is a deliberate write and should still reach the editor. So I override dataChanged in the view. If the change covers one cell, or misses the current index, or nothing is being edited, it goes through unchanged. Otherwise I split the rectangle into up to four parts: the rows above, the cells left and right of the edited one on its row, and the rows below. Each non-empty part is passed on. The edited cell is the only one left out, and its editor keeps its text. The header needs the override declared.

For columns flagged FitContents, I measure with sizeHintForIndex over the rows currently in the viewport. That runs from rowAt(0) to rowAt of the bottom pixel, or the last row if the bottom is past the data. Hidden rows are skipped, and a pixel is added when the grid lines show. Measuring every row would be costly on a large order and would stretch columns for texts far out of sight. The column only ever grows: if the content needs more than the current width, I resize the section. I never go below the width the user gave. I also fold the content width into applyLayout's max alongside Width and the heading width. The resize happens under m_applyingLayout, which probably keeps it from being taken as a user resize that changes the stored width. That guard still needs a look.

Triggers are model dataChanged, rowsInserted, and the vertical scroll bar's value and range changes. Loading an order changes cells one by one, and refitting on each one is wasteful. So I coalesce with a flag and a zero-delay single shot, and skip scheduling entirely when no column has the flag. The measuring runs once the event loop returns, after the batch.

A test should pin down several things. Up and Down in a combo cell move the current row while Alt+Down opens the popup. rowEmpty sees a combo's typed text. A multi-cell dataChanged covering the editing cell leaves the editor text untouched, while a single-cell change still updates it. A FitContents column widens when a longer text scrolls into view and does not shrink below the user's width afterwards.